The DATA page's memory and file commands each carry their own copy of the same run-and-report logic. That copy covers the busy check, the busy pointer, disabling the four memory buttons, and the status-bar ending. Read OTP and Read EEPROM are near duplicates. The file commands only check whether the bus is busy, then load or compare outside any command, so a comparison that stops to ask about a difference can have its tables rewritten underneath it. Every page action should be refused, run and reported in one consistent way.

Today ReadOtp and ReadEeprom each ask the session whether it is busy and call session.Run with a lambda. Inside it they hide the results, close the editors and build a MemoryRun, a local class holding a BusyCursor and a DisabledWhileRunning over memoryButtons(). Afterwards they pick between report.NotFinished and report.Ended with ReadEnding. The two functions differ only in the name, the byte count (160 or 16) and which zv read function they call. The file commands use RefusedWhileBusy followed by a bare BusyCursor block, and they report by hand.

I want the page to go through a shared PageCommand object. It refuses up front, runs a body that gets an OpTarget, and reports the body's optional ending itself. Then ReadArea can take the name, the byte count and a pointer to the AreaRead function, and both reads collapse into one call each. The block writes get the same treatment as WriteTables over a list of tables. Once MemoryRun is gone, memoryButtons() becomes DisabledMemoryButtons(), which returns a DisabledWhileRunning by value, so that type needs to be movable or built in place. I could have kept the array and wrapped it locally, but the guard is the only thing the array was ever used for.

For the files, opening, saving and comparing run as commands once the file is chosen. A compare that stops on a difference then holds the session, so nothing can rewrite the tables meanwhile. SavedTo centralises the save ending, showing a failure first. CompareWithFile takes a loader that returns a CompareLoad. Cancelling the dialog must report nothing. A test should pin that every refused action writes "<name>: refused, another command is running" to the status bar, while a cell editor opening reports nothing.